The data-driven keyboard-navigation test for a single plot has rows that overlap: Home and Left-at-the-start are checked separately but expect the same announcement, and there is a row for a repeated Page Down. The table should be leaner while still covering Home, Left at the start, Page Down/Up, End, and moving between plots.

Each row in this table gives the plot spec, a key sequence and the expected spoken text. "Home: the start" (T Right Home) and "Left at the start stays there" (T Home Left) both expect "start, x -10, y 0.544021". I can fold them into one row, "T Right Home Left". Right moves to x 0.1, so Home has to actually move to the start, and the final Left checks that the cursor does not go past the start. The merged row can still tell the failures apart. If Home did nothing, Left from x 0.1 would give about x 0, not the start. If Left went past the start, x would not be -10. What I lose is a separate check of the text announced right after Home. That is acceptable because Left at the start should leave the announcement unchanged.

I'm also dropping "Page Down again: the next crossing" (T PgDown PgDown, "crosses zero, x 3.142"). A single Page Down still pins the maximum at x 1.571, and Page Up still pins the minimum before it. Before removing it, I need to check whether "crosses zero" is still announced by some other row. If nothing else covers that phrase, a crossing case should stay somewhere. The End and multi-plot Up/Down rows stay as they are.